The viewer's menu is never checked as a person actually sees it. Nothing confirms that walking the menu bar with the keyboard highlights "Установки", "Редактор" and "Выход (Esc)" in that order, or that opening "Установки" shows "Цвет Фона", "Цвет Текста", "Выставить по умолчанию", a separator, then "Сохранить Цвета". Wrong captions, wrong order, or items that fail to highlight would go unnoticed. It is also unchecked that Esc inside the menu only closes the menu and does not quit the viewer. These need a test because they are what users actually see and press.

Today the viewer tests cover colours chosen through the dialogs and DPI changes, but nothing walks the menu. I want a test that behaves like a keyboard user. It sends WM_SYSCOMMAND with SC_KEYMENU to enter the bar, then presses Right and Left across the three bar captions. Down opens "Установки", and further Downs step through its five entries. At each step I compare the highlighted item's rendered ink with the ink the expected caption would produce. Checking pixels on screen, instead of reading the menu resource or calling GetMenuString, catches what the person sees: a caption that exists but is never drawn or highlighted would still fail.

The helpers MenuTextInk and HighlightedMenuInk still need a look to confirm that width and height are measured the same way in both. I allow a difference of at most 1 pixel either way, because antialiasing and highlight padding probably shift the bounds slightly. Each check waits up to 5000 ms through Eventually, since highlighting happens asynchronously after PostMessage and the key presses. The separator is tricky: keyboard navigation normally skips separators, so passing an empty caption for it and expecting a highlight may fail. I should verify how HighlightedMenuInk handles an empty caption before relying on it, and otherwise drop that step.

The end of the test pins down Esc handling. The first Esc closes the popup and the second leaves the bar. WaitExit(1000) must then return -1, meaning the app is still running, because Esc inside the menu belongs to the menu and must not trigger the viewer's own Esc exit. CloseBox then shuts the viewer, and the exit code should be 0.